The descriptions of the program's settings are written in English, yet the program's users and the accountants who edit its settings file read Greek, and the rest of the interface is already Greek. The explanatory comments that accompany each setting, and the header at the top of the default settings file, should read naturally in Greek, so that someone opening the file can understand what each entry does. The setting names, their default values and the literal values a setting accepts must stay exactly as they are, so existing settings files keep working.

Today `CoreSettings()` builds a static list of `SettingDefinition` entries, each holding a key such as "Mail/SmtpServer", a default value and an English description. `WriteDefaultSettingsFile` starts its output with a two-line English header of `;` comment lines and then walks `KnownSettings()`, grouping entries by the part of the key before the slash. The descriptions most likely end up as comments above each setting in that file. The internet settings kept elsewhere already mix Greek captions such as «Χρήσιμα Links» into English sentences, which reads oddly. I am translating all of these together so the whole file is in one language.

The rule I follow is to translate only the prose. Keys, defaults and anything the program or another tool reads literally stay as they are. That covers "License=", the path "/sse/orva/int.ver", the example schemes "http://..." and "https://...", the port numbers 25, 587 and 465, and the names "Live Support 2" and "Live Support 8". The security values none, starttls and tls are parsed by the program, so they stay in Latin script with a short Greek gloss after each. Where the English text said "the maker", I name Tavrinex, because that reads better in Greek. The reference to the SMTP server of the connection parameters becomes the names a user would actually recognise: "Smtp Server" and «Παράμετροι Σύνδεσης».

I am keeping plain string literals rather than moving to `tr()` and translation files. The program serves only Greek users. The descriptions sit in a function-local static list that is built once, so a translator would probably not be installed before the list is created. Running a translation pipeline for a single language would add machinery and buy nothing.

There is one detail that matters inside an ini-style file. The English used `;` as a clause separator, and in Greek `;` is the question mark. `;` is also the comment marker in this file. So I use the Greek upper stop `·` between clauses and keep `;` only at the start of comment lines and where the header names it as the comment marker. The header follows the same convention.

Non-ASCII text raises two points to check. First, `QStringLiteral` with Greek characters relies on the source being compiled as UTF-8. Other Greek literals already exist, which suggests that is true, but I will confirm it. Second, the way `WriteDefaultSettingsFile` writes the file, and the way `IniSettings` reads it back, both need a look to confirm they use UTF-8. Greek comments must not come out garbled, and they must not upset parsing of the lines around them. If descriptions are wrapped to a fixed width when written, Greek sentences may wrap differently than the English did. That is cosmetic, but worth checking by eye in a freshly written file. Any existing test that compares description text against the English wording will need updating.

A test should pin down what must not move. Every key and default in `CoreSettings()` and in the internet definitions should stay as it is. A file produced by `WriteDefaultSettingsFile` should read back through `IniSettings` with each key returning its default. Every comment line, including the new header, should still begin with `;`. Every description should be non-empty. The written file should be valid UTF-8 and contain the Greek header text byte for byte. This is what proves the encoding survives the trip to disk.